The terminal key decoder knows only arrows, Page Up/Down, Enter, Tab, Backspace, Escape and the keypad digits. Home, End, Insert, Delete, the function keys, keypad operators and keypad 5 are lost or split into stray characters. Give them their console key codes across xterm, VT220, rxvt and Linux console forms.

Today the Key namespace has no codes for Home, End, Insert, Delete, the keypad Clear key, the keypad operators or the function keys, so the decoder's CSI and SS3 tables can only map arrows, PageUp/PageDown, SS3 M and keypad digits. Everything else gives no key, and an incomplete sequence is dropped on Flush. I add the codes using the values the console key numbering already follows: Clear 12, End 35, Home 36, Insert 45, Delete 46, Multiply 106 with the other keypad operators following it, and F1 112 with F2..F24 following. Like Letter and NumPad0, the decoder can compute the following ones by offset instead of getting a constant each.

The decoder then maps the xterm, VT220, rxvt (including its '$'-terminated shifted forms) and Linux console sequences onto these codes, ignoring modifiers. Unknown or over-long sequences become one key of code 0. Tests should check each form both as read and byte by byte, and that a quiet flush leaves nothing pending.